When a project is converted without `--codepage`, it should be written in the machine's own code page. On Windows that is the ANSI code page, so it is not always UTF-8. The golden cases only check runs where the options name a code page, so nothing confirms that leaving the option out gives the same result. I want every golden case that names a code page to also be checked without the option, on a machine whose default is that page. It should produce the same tree and log. Elsewhere it should be skipped, not failed.

Right now `ConvertsToTheExpectedTreeAndLog` takes `Arguments(caseFolder, target.Path())` as the whole command line, runs the copied program and compares the output tree and log with `expected`. That is the only way a case runs. A case's options and its input path reach the program as one unit, so I cannot drop the options and keep the rest. The platform encoder test still expects the default code page to pass through, which means it assumes UTF-8. That no longer holds once Windows writes in its ANSI page, so that expectation has to shrink to "a default encoder can be created".

My plan is to move the body into a protected helper, `ExpectTreeAndLog`, which takes only the options. It adds the input and the target itself, as `caseFolder + "/input.pxkbx"` and `target.Path()`. The existing test calls `Arguments(caseFolder, "")` and trims the last two entries to get the options. That relies on `Arguments` always ending with the input and the target, and on the input always being `input.pxkbx`. I still need to check both in the support code.

A second fixture, `AppGoldenCodePage`, derives from `AppGolden` and is instantiated over the subset of cases whose options are exactly `--codepage <page>`. I recognise those as argument lists of size 4 with `--codepage` first. A case with more options is left out, because I cannot tell what the bare run should be for it. I prefer this to adding separate golden folders, because those would duplicate expected trees that must stay identical anyway.

The new test calls `CTextEncoder::DefaultCodePage()`. If the named page differs from the machine's page, it uses `GTEST_SKIP` with a message that names the machine's page. That way a Linux run, where the default is presumably not 1252 or 932, skips rather than fails. A pass only means something where the tests actually run under a matching default. As I understand it, that is Wine with 1252, and a second run under a Japanese locale for 932. That setup lives in the test CMake configuration and still needs a look to make sure it is really there.

The Windows `RunProgram` now builds an environment block for the child from `limits.environment`. That matters if a locale is ever set per run, although these golden runs pass no limits. The test should pin two things: the bare run yields the same tree and log as the named one, and a case whose page does not match is reported as skipped.